The internal kvlIntl* functions in the log manager, such as adding, removing, getting, checking and applying configurations, assume the caller already holds the process-wide API mutex. Nothing checks that assumption. A caller that forgets to lock can quietly race on the configuration map, and debug builds only catch this if a sanitizer happens to see it. In builds with assertions, each of these internal entry points should fail loudly and immediately when called without the mutex. Release builds should behave exactly as they do now.

Today the log manager's internal twins (kvlIntlLogMgrAddCfg, kvlIntlLogMgrRemCfg, kvlIntlLogMgrGetCfg, kvlIntlLogMgrHasCfg, kvlIntlLogMgrApplyCfg) touch the shared configs map, allocate configs and apply configuration to objects. None of them verifies that the API mutex is held. The header says the kvlIntl* functions assume the lock and never take it, but this is only a convention. A new call path that skips the public wrapper would corrupt the map without any diagnostic.

The toolkit gains a per-thread flag, set in kvlAPIMutexLock and cleared in kvlAPIMutexUnlock when NDEBUG is not defined. It is exposed through kvlAPIMutexHeld and wrapped in the KVL_ASSERT_LOCKED() macro. I put that assertion as the first statement of each internal twin here, before any early return, so a bad call is caught even with a null argument. I don't rely on the error-checking mutex alone. It only reports relocking, not a missing lock. Trying to lock inside the twins would deadlock against callers that already hold it. A thread-local flag answers "does this thread hold it" exactly. In release builds kvlAPIMutexHeld returns 1 and assert compiles away, so nothing changes there.

The same assertion goes into the other internal entry points: the object helpers, handler formatter setting, property configure, and the instance map. I should check that nothing calls these twins from a path that legitimately runs without the lock, such as toolkit close or static teardown. If something does, it needs the lock or a different entry point. A test should show, in an assertion build, that a public call succeeds and that calling an internal twin directly without locking aborts.